Constellation figure lines currently run right up to the stars they connect, so the line passes over each star's core and halo and makes the star hard to see. The figure lines should stop short a little way before every star they join, leaving the star clear. Constellation boundaries, which are drawn by the same code, should look exactly as they do now.

At present `encodeSegments` fills a `LineUniforms` with the viewport size in points, a 2-point line width and the constellation line colour. It then draws each segment from end to end. That struct has an unused `padding` float sitting between `lineWidth` and `color`. I can turn that slot into an end gap shared by every segment, measured in points, so the struct layout the shader sees stays the same. The shader then needs to shorten each segment by that many points at both ends. That shader work lives elsewhere and still needs doing. It probably means pulling the screen-space endpoints inward along the segment direction.

The boundaries share `encodeSegments`, so I add an `endGap` parameter that defaults to 0 in the declaration. The boundaries call stays untouched and keeps drawing full-length lines. Only the figure `draw` passes a named 7-point constant. I prefer a parameter to hard-coding the gap, because a hard-coded gap would also open the boundaries. Tests should check that the boundaries stay gap-free with a zero gap. They should also cover segments shorter than twice the gap. Those probably should vanish rather than invert, and that needs checking in the shader.